When the Qt GUI compares two directories, it reads each file only as the comparison reaches it, so large directory compares are slower than they need to be on multicore machines. The GUI should read upcoming files ahead in the background, using the machine's available cores, while the comparison itself stays on the main thread.

Right now main builds a kelvarine::GuiSession and hands the command-line names straight to it without touching session.app.Jobs. So the GUI probably runs with whatever default Jobs has, most likely a single job, and gets no read-ahead. Other code may already spread directory reads over helper threads when Jobs is above one, but that needs checking. If it doesn't, that support has to be built before this setting does anything.

I'll set session.app.Jobs from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) before casting to int, which needs <algorithm> and <thread>. I'm not adding a user setting here; a sensible automatic value fits the GUI better than a new option. I'll leave a comment saying the compare run stays on the calling thread, because Qt needs the UI work on that thread. A test should check that a directory compare gives the same results with Jobs equal to 1 and Jobs greater than 1.